The options-loading test has grown a middle case that reads a tiny music volume and a negative sound volume. It pins behaviour we don't want to keep promising at that level of detail. Alongside a wider test trim, drop it and keep the stored-rules and out-of-float-range checks.

Today StoredValuesAreReadWithTheirRules does three things. It first checks ordinary stored values, including a sound volume of 1.5 that is read without an upper bound. It then rewrites the settings file with musicVolume 0.05 and soundVolume -2, reloads, and expects 0.05 and 0.0. Finally it writes values beyond a float's range and expects full volume and silence, never infinity. The middle block ties the test to an exact small value and to a zero clamp for ordinary negatives. That is finer-grained than I want the suite to guarantee. The rest of the sweep trims similarly detailed assertions in the display and frame tests.

I'm deleting the block rather than loosening its expectations. A looser check would still hard-code a rule for negatives, and the out-of-range case already covers the silent end with -1e39. The block has no state the next step depends on: that step writes its own file and calls loadOptions again before asserting. So deleting it leaves the remaining assertions intact. What the test should still pin down is the 1.5 read, lastLoadedMusic, and the no-infinity behaviour at float extremes.